When a table line in a result file names record 0, the reader today reports that the table is short, as if a line were missing. A table whose records start at 1 but which names 0 is misnumbered, not short. The error should say that record 0 is no record and that records are numbered from 1, so users can see what is actually wrong.

In BlockLineReader::TableRecord I handle two cases in one branch. If n is 0 or seen[n] is already set, I fail with "the table is short: its line k of count names …". A ternary then picks either ", which is no table" or ", which an earlier line named". For a repeated number, "short" is the right reading: a line went missing and the later lines moved up. For 0 it is wrong. Nothing need be missing; the line is simply numbered outside the table's range. So I split the check. An n of 0 gets its own Fail first. That message gives the line and count, names the table, and says 0 is no record because records start at 1. The repeat check keeps the "short" wording. Checking 0 first also means seen[0] is never tested.

I update the comment above the function to match. The same "0 or repeat" logic lives in the other readers, ReadTable and the step-block index lambda. They should get the same split so all three readers agree. A test should feed a table line numbered 0. It should pin the new wording and show that the "short of a line" text is gone, while a repeated number still gets the old message.